The firmware update tests refer to the run's states by bare numbers. They check for 701 when writing registers, 10 during the reset wait, 8 for the burn, 4 for the boot-monitor probe, and 0 or -2 for the end of a run. A reader has to know the state machine by heart to follow them, and a typo in a number still compiles. The update now has named states, so the tests should say which state they mean by name, and ask "finished" and "succeeded" directly. The window's numbers must still match and the tests must check the same things as before.

Today the tests treat FirmwareUpdate::state() as an int. They arm faults when it equals 701, 10 or 8, note the time of the read-back at 11, and they wait for 4 in the abandon test. They stop running once it is 0 or -2 and check success by comparing against -2. The Outcome struct stores state as an int so that two runs, fast and tick, can be compared. This works only because the numbers never moved, and the tests do not make them easy to read. In the header, state() now returns a scoped enum, FirmwareUpdate::State. It also has finished(), succeeded() and stateNumber(), and comparing a scoped enum against an int does not compile, so the tests have to change with it.

I use the enum names everywhere a number was: WritingRegisters for 701, WaitingForReset for 10, Burning for 8, CheckingRegister01 for 11, ProbingBootMonitor for 4 and Idle for 0. The enum values keep the old numbers, so each tamper hook still fires at the same point in the run. I could write static_cast<int>(update.state()) or use stateNumber() and keep the literals. That would compile but leave the tests just as hard to read. stateNumber() is there for the window's display, not for tests.

Each predicate "state is 0 or -2" becomes update.finished(), which the header defines as Idle or Complete, the same two states. The checks against -2 become succeeded(). The parametrised test used to compare state against "succeeds ? -2 : 0". That check was stronger than succeeded() alone, because it also required Idle on failure. Where the test has already waited for finished(), the pair "succeeded() == succeeds" plus finished() carries the same information. In the fault test I write it as "succeeded() == succeeds && finished()" so it still rules out a run left in some middle state. In the other test, QCOMPARE(succeeded(), succeeds) comes after rig.run with finished() as the stop predicate, wrapped in QVERIFY. That gives the same guarantee.

Outcome.state becomes FirmwareUpdate::State with Idle as its default. The fast-versus-tick comparison then compares enums, and the expected value is Complete or Idle instead of -2 or 0. QCOMPARE needs to print an enum class on mismatch. I expect Qt's QTest to handle that, probably by printing the underlying value, but if the build complains about toString I'll need to look at it.

There is one edge case around Failed, which is -1. The header says it is shown once and then the run returns to Idle. runInProgress() is now !finished(), so it still counts Failed as "in progress", as the old "!= 0 && != -2" did. No test waited for -1 before, so none needs it now. The waits on Idle alone, after stopTool() and in the backup test, stay as Idle and do not become finished(). Those runs are expected to stop, not succeed, and widening the check would hide a wrong success.

The tests should pin down that every tamper and fault still triggers at its named state and that the probe-tick count still reaches 100. They should also check that the final state, success or failure, matches what the numeric checks expected. The bench tool's phaseOf and its stop loop use the same states and move to the enum alongside, so the whole project builds against the new signature.